When a master dataset moves to another row, its detail queries (linked through a master link or a parameter link) re-read their rows for the new master. Any edit still pending in a detail row is lost without a word, because nothing posts it before the detail is refreshed. Typed data should never disappear silently. The pending edits of every dependent query, and of their own dependents in turn, should be posted before the master leaves its row. If such a post is refused, the master should stay on its current row.

Today `moveTo` in LiveQuery posts only its own pending edit through `postPending`, then changes `current_` and announces the move. Detail queries hear about it through the lambdas set up in `setMasterLink` and `setParamLink`, which call `refresh()` when the query is open and the master's controls are not disabled. That refresh throws away whatever the detail had in Edit or Insert state. The master has no list of who depends on it. So the cause is simple: the edits get dropped because nobody posts them.

I'll give each query a list of followers in its Impl, kept as QPointers so that a deleted detail just drops out. A detail joins its master's list when it links. The master side of a link is a DataSource whose dataset can be re-pointed, so joining happens once now and again on every `datasetChanged`. For the master link, that connection lives on `masterLinkGuard`, so re-linking tears it down. For a parameter link it uses `this` as context. A stale entry can stay in an old master's list after a re-link, so before posting I check that the follower still `follows` this dataset through `master_` or one of its `paramLinks`. The list is only ever appended to, so this check is what keeps a re-linked query from being posted for its old master.

`postFollowers` walks a copy of the list, because posting can run handlers that change the links. It recurses into each follower first, so grand-details are posted before their details, and then it posts the follower itself. It skips closed queries, and joining guards against self-following. Because it runs before `postPending` and before `current_` changes, an exception from a refused post leaves the master where it was. Pushing the edit out like this fits better than having each detail post inside its refresh handler, because there the master has already moved and a failure could not stop it.

The insert path should also call this. `sameValue` now has to be visible outside this file, so it leaves the anonymous namespace. I'm also splitting out `storedValue`, which the row-change check will need. Tests should check three things: an edited detail row is saved when the master scrolls; a two-level chain is saved too; and a failing detail post keeps the master's current row unchanged.